The ForceDeleteFile tests do not build or run on Windows. They make their scratch folder with mkdtemp, include unistd.h unconditionally and call geteuid, and none of these exist there. They also delete the folder by hand at the end, so a failed assertion leaves it behind in the temp directory. The tests should compile and pass on Windows as well as POSIX. Scratch folders should always be cleaned up. The permission-based test should be skipped, with a reason, where folder permissions are not POSIX modes.

Right now each test builds a "fdel-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and calls fs::remove_all(root) as its last statement. That ties the file to POSIX. It also means an early return from a failed ASSERT skips the cleanup. The second test also depends on unistd.h for geteuid, so it can skip when running as a privileged user.

The settings tests already have a TempFolder helper whose destructor removes the folder. I am moving it into a shared support location and making it portable. It picks a random-suffixed name from std::random_device and loops until create_directory reports that it made a fresh folder. It takes a prefix and exposes Path(). Using that helper here is better than adding another mkdtemp/_mktemp ifdef in every test file, and the destructor covers every exit path, so the manual remove_all calls can go. The settings tests' include paths need updating to the new location. CollectFiles tests get the same treatment.

The SilentWhenTheFolderForbidsTheDelete case has a subtle point. It strips write permission from root, so it must restore owner_all before TempFolder's destructor runs. The existing restore line stays for that reason. On Windows, fs::permissions on a folder does not produce a folder that refuses deletes, so that test should GTEST_SKIP there. unistd.h and geteuid go behind #ifndef _WIN32. The first test should still show that a read-only file is deleted and that a folder is left untouched, on both platforms.